The command-line tool cannot yet accept a command that takes a variable number of sources (one written "SOURCE..." as its last argument). It also validates option values before it knows which command they belong to. Two commands that share an option name but accept different values for it therefore clash. Commands should be able to take many sources, and each command should check its own option values, including every value of a repeated option.

Today `parse` runs `o->check(value)` as it reads each option, before the command is known. The `Option` found there may be another command's option of the same name, so its check rejects values the actual command accepts. It also sees only the value being set, while `Invocation` keeps just the last one. In `run`, the arity test demands exactly `cmd->arguments.size()` positionals. A command ending in "SURSĂ..." fits only when given exactly one source.

I drop the check from `parse`. In `run`, after `refuseForeignOptions`, I walk `cmd->options` and call each `check` on every entry of `in.values(o.name)`. That relies on `Invocation` keeping all values of an option in order next to the last one. For arity, a command for which `takesMany()` holds needs at least `arguments.size() - 1` positionals, so zero sources still passes here and the command itself judges how many it needs. The error text stays the same. Tests should cover:
- the same option name accepted by one command and refused by another;
- a bad second value of a repeated option being caught;
- many-source commands with few or many paths;
- fixed-arity commands still being held to the exact count.